In batch search, the first walk for a query mixes the stored candidates with those from earlier queries in the same batch. Among candidates with equal shared-word counts, that mixed order can differ from the order the later replay uses, which walks the recorded candidates alone. So whether a query counts as paused, may seed, or found a hit can depend on how ties fall, and the list of visited store entries can disagree with the replay. The first walk's decisions should follow the replay's order, so batch results stay consistent whatever the tie order.

Today FirstWalk gathers the earlier queries' candidates into Keys through CountEarlier. It then calls Walk with Pause set. That walk pushes every store entry it reaches onto Q.Visited and stops at the first new candidate it meets, which sets Paused. If it did not pause and Keys was not empty, the walk stopped on MaxAccepts or MaxRejects before reaching a new candidate. In that case FirstWalk clears Keys and Visited and walks again over the recorded candidates alone, because the replay orders ties differently when the array holds only those. The trouble is that the first, mixed walk has already decided Paused. Whether a new candidate is reached before a store entry with the same count depends on tie order the replay never sees. So Paused and MaySeed can rest on an order that does not match the replay. In the non-paused case the work is also done twice.

I want the first walk to use only the recorded candidates, in the replay's order, and to stop exactly where a new candidate could have come first. A new candidate with count c can precede any store entry whose count is at most c, because ties may fall either way. So the safe limit is the largest entry of Q.NewCounts over Keys. I pass that as PauseAt and walk with Keys cleared. Walk breaks with Paused set before any store candidate whose m_HotCounts value is at most PauseAt. That holds even on a tie, since I cannot know the replay would put the store entry first. If the store candidates run out without MaxAccepts or MaxRejects firing, a new candidate could still come next, so that also counts as paused. That is why I track a Stopped flag for the two limit breaks and set Paused when pausing is on and the walk was not stopped. When Keys is empty there is nothing new that could intrude, so PauseAt is NoPause, which is ~0u, and the walk behaves as an ordinary full walk.

I could have kept the mixed walk and tried to fix tie-breaking so it matched the replay. But the replay's order among equal counts depends on what else the array holds, so there is nothing stable to match. Walking the recorded set alone with a count threshold lets me drop the second walk as well.

The old Pause flag did two jobs: it turned on pausing and it recorded Visited. These now need to be separate. Visited belongs to the first walk whether or not it can pause, and pausing now depends on a threshold. So Walk takes First and PauseAt, and the declaration in the class changes to match, adding the NoPause constant. The branch for new candidates no longer pauses. It is only reached in SecondWalk, which passes First false and NoPause. Found is now always Accepts != 0, which also covers the paused case just as before.

Some edge cases need care. A self-match continue skips the Stopped update, but Stopped can only be false at that point, or the loop would already have exited. A pause break leaves Stopped false, and Paused is already true, so the end-of-loop rule agrees. Store entries past the pause point are not pushed to Visited, which matches what the replay would reach before a new candidate could intervene.

A test should build a batch where an earlier query's candidate ties in shared-word count with a stored entry. It should check that the later query's results, its MaySeed and Paused status, and what the second walk does all match running the queries in sequence. A second case should cover a query whose recorded candidates are used up without reaching either limit while new keys exist; it must come out paused rather than marked as may-seed.